A toolbar dragged out of the main window to float does not come back floating in the same spot the next time the window opens. The layout should be saved to the profile on close and restored on reopen. The test fixture also needs a real profile so this can be checked.

The shared test fixture ControllerOnCatalog builds its CatalogController with nullptr where the settings go, so only the UI services are wired in. With no settings store, whatever MainWindow writes when it closes, such as the toolbar layout, probably has nowhere to persist. A window opened a second time on the same controller then cannot be shown to restore anything. To make a close-and-reopen test meaningful, the fixture needs a real vx::AppSettings. I point it at dir.path() so the profile sits in the catalogue's temporary folder and is cleaned up with it. I declare it before the controller so it is constructed first.

The test that depends on this drags the navigation bar's grip off its row and drops it. It checks that the bar floats, that the stored ToolBarPlace records shown as 3 and the bar's position, and that it lands near the drop point. It then closes the window, opens a new MainWindow on the same controller, and expects that bar floating at the stored spot while the basic bar stays docked.